The stand-alone modem simulator cannot yet be told to act out several behaviours that the automated tests now rely on. There is no way to make it:

- count fewer messages in its store use than the store actually holds,
- leave the message listing command entirely unanswered while still answering later commands,
- have a message from some other number arrive as soon as an SMS has been sent.

Without these, someone checking the program against the simulator by hand cannot reproduce the situations where an old answer could be mistaken for a new one. The simulator should accept these as command-line settings, with sensible defaults, and behave as the tests' scripts do.

Right now main() builds a QCommandLineParser, declares each simulator quirk as a QCommandLineOption and registers it through addOptions. It then copies the parsed values into the Script `s`: flags through isSet, text through toLatin1. The Script has gained storeUseShort, listingUnanswered, otherText and otherSender. The simulator honours them when it answers AT+CPMS?, when it sees AT+CMGL, and after an SMS goes out. Nothing on the command line reaches them yet, so the tool run by hand cannot reproduce what the new tests cover.

I'll add one option per field in the style of the existing ones. A count of messages to leave out, defaulting to "0". A plain flag for a listing that never gets an answer. A text for the other number's message. A sender whose default is "+306999999999", the same as the Script's default, so the two don't drift apart. All four go into the same addOptions call as their neighbours. I'd rather keep a single flat option per field than fold them into a combined mode switch. That matches how the rest of main() maps options onto fields one to one.

For the count I clamp with qMax(0, …) when parsing. A negative value makes no sense as "counted too few", and toInt on garbage already yields 0. The simulator also floors its reported count at zero, but a sane value in the Script is clearer. The other text goes through toUtf8 rather than toLatin1 because it is message content, while the sender stays Latin1 like the other protocol fields. An empty text means no such message, matching the Script's "empty: none". The sender matters only when a text is given. The text is passed through as typed, with no escape handling here. A forged header line split by CR LF, as the tests use, needs the shell to supply those bytes.

Everything else stays as it is, so existing invocations behave identically. A check would run the tool with each new option. The store use should come out short by the given amount, AT+CMGL should go silent while later commands still get answered, and the other number's message should show up after a send. Running with none of them should confirm the defaults change nothing.